When something odd sits at the name the file updater uses for its temporary file, such as a FIFO, a link to a device or a dangling link, the updater should refuse it at once with "Temporary file unwriteable." and make no update. Today it probably opens that name like any file: a FIFO with no reader can hang the update for good, and a link can make it write somewhere else. The odd thing should be left exactly as it is, and nothing should be downloaded into the destination. Every other file the program writes should behave the same way.

The updater's temporary-file handling is not in this test file, so I still need to look at how it opens the file. The likely problem is that it uses a plain open for writing. On a FIFO with no reader, that open blocks until a reader appears, which may be never. Through a link it writes wherever the link points, or creates the link's target. The lock file has a similar weakness: zorv_lock_file_open today calls open with O_RDWR | O_CREAT | O_CLOEXEC, which follows links and accepts any kind of file. The settings and log files probably share the pattern.

I do not want each caller to grow its own lstat-then-open check. That leaves a window between the check and the open, and the copies would drift apart. Instead I am adding one writing counterpart to zorv_open_regular_for_reading, with a variant that opens relative to a folder descriptor, and routing every writer through it. It opens non-blocking with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC plus the caller's flags, runs fstat on the result, and keeps the descriptor only for a regular file. It then clears O_NONBLOCK so ordinary writes behave normally. Each kind of refusal gets a readable reason for the caller to pass on.

Each odd case has to land on the right reason. A FIFO with no reader fails immediately with ENXIO, which becomes "it is a named pipe (FIFO), not a regular file". A FIFO that does have a reader opens successfully, so fstat has to refuse it before any byte is written. Neither a FIFO nor a device is affected by O_TRUNC. A dangling link fails with ELOOP instead of creating its target. A link to /dev/null is refused as a link. /dev/null named directly is refused by its kind, as a device. A folder surfaces as "it cannot be opened" followed by the system's message. Once the open is routed through the helper, the lock file, both log opens and the config save should all refuse these cases, so their tests and on-screen wording need updating too.

In this file, the test must not hang the suite if the fix regresses. So each case runs in a forked child, and the parent polls waitpid against a 30-second deadline and kills the child if it runs past it. The child records whether set_temporary_file returned 0, runs the update against the local HTTP server, and writes out the messages it saw. It exits 0 only if the temporary file was refused and run_update returned 5.

Back in the parent, the test checks four things: the child's exit status, that "Temporary file unwriteable." appears in the messages, that lstat still shows a non-regular thing at the temporary path, and that no a.ogg was written to the destination. Three cases cover the behaviour: a FIFO, a link to a device and a dangling link. Before each case the destination is rebuilt from scratch so the cases cannot affect one another.